When I follow a link or pick another note, the window title and the outline switch to the new note at once. The web view, though, keeps showing the previous note until the new page has loaded. For a moment the title and outline describe a page that is not on screen, and clicking an outline entry scrolls a page that lacks that heading.

The title and outline should change only when the new note's page, error page or empty page is actually showing. The "rendering" notice has a related problem: it should stay up until the new page is in the web view, not drop away as soon as rendering finishes.

Today `pageChanged` treats two cases the same: the web view already holding the new revision, and the stack merely showing `notePage`. In both it shows `notePage` and leaves `awaitingLoad` false. When the old note is still on screen, nothing waits for the load, so the notice ends with rendering while the old page is still up. I want to compute whether the view holds the page, keep showing `notePage` in either case, and set `awaitingLoad = !holdsPage`. `renderingChanged` also cancels and reschedules the notice on every call, which pushes the delay back with each model change. It should schedule once, and skip scheduling when a notice is pending or already visible. Only the path where rendering has ended and nothing awaits a load should cancel it.

The window needs to know when the model's state is really on screen, so NoteView gets a `shownModel` signal. It is emitted from `pageChanged` when nothing awaits a load, and from `pageLoaded`. To avoid repeats when only the error message changes under the same page, I remember the last announcement: the stack child, the note URL (the page's `fileURL`, else `model.file`) and the revision. I emit only when that changes. In the window, the outline's `showModelOutline` and `followTitle` hang off this signal instead of `headings`/`file` changes. File and folder changes still update the title directly when there is no file, because nothing loads then. For that to work, the model must set `headings` before `page` in `openFolder` and the error path of `loadCurrentFile`, so the outline is current when the signal fires.

Tests should pin down several things. The title and outline stay on the old note until `pageLoaded`. `shownModel` fires once per page or revision. The notice's delay is not reset by repeated calls. The notice stays visible after rendering ends until the load completes.